When a graph's horizontal axis starts at a negative value with a wide label, such as "-100", that first number is written centred under its grid line at the frame's bottom-left corner. There it runs into the lowest number of the vertical axis and the two texts overlap. In that case the first number should begin at its line so it stays clear. Every other horizontal number should stay centred, and the 0 line's number should still appear in one place.

In DrawGraphAxis, each horizontal number inside the range is written centred at once, at B − 0.2·h. Only numbers whose lines lie beyond the frame are held back in `beyond` and placed later, clear of other texts. The vertical axis's numbers are written after the horizontal ones, so a centred horizontal label never sees them. With x from −100 by 50, "-100" is 480 units wide. Centred on the frame's left edge it reaches 240 left of the frame, past the end of the "0 " beside the corner, which lies 200 left of it.

I will collect the in-range horizontal numbers in a new list and write them after the vertical run. Each one goes through FindPlace against a FreeRoom of what is already drawn. The centred spot is tried first and AlignStart at the same line second. If neither fits, it falls back to centred, so nothing is lost. Both CountedRun passes reach 0 and push its number twice. Placing the second copy would probably find the first one in the way and shift it. So I reuse the first placement and draw it again: the same two texts as before, at one x.

The test pins down that "-100" at the corner is AlignStart at Plot.left and Plot.bottom − 0.2·H, while a narrow "-50" stays centred. All the other horizontal numbers must stay centred, and the two "0" texts must share an x. The page-layout tests with manual scales that leave 0 outside the range still need a look for this case.